The device registry currently owns both the device data and the display tree the device view shows. That display tree is the grouped, sorted and filtered copy, with its rebuild timing and sort terms. Presentation concerns are therefore tangled into the registry. I want the display side to live in its own view-level component, separate from the registry. Registry behaviour must stay the same, and the tests should exercise the display through that component.

Right now DeviceTree exposes rebuildDisplayTree, getDisplayTree, findDisplayNode, getSortTerms and isDisplayRebuildPending. GroupComparator and SortTerms sit under registry/, even though they only shape what the view shows. My plan is to move all of that into a DeviceDisplay class under view/, constructed from the DeviceTree and the dialogs object. The registry then keeps devices, saving and the editable-property forwarding. I considered only renaming things inside DeviceTree, but that would still leave the registry depending on view concepts. A separate object also lets the fixtures own it explicitly.

The tests have to follow. Every test that reads the display builds a DeviceDisplay beside its DeviceTree and calls findDisplayNode, getDisplayTree or getSortTerms on it. The settle helper waits on display.isRebuildPending instead of the tree. Includes move to view/GroupComparator.h and view/SortTerms.h. In the menu fixture the display must be created after the tree and reset before it, since it probably observes the tree. The tests should still pin the same behaviour through the new object. Selection must survive a rebuild. Edits to editable properties made on display nodes must reach the device and the registry, while selection is never mirrored or saved. Bursts of changes must be written once, and a W9 in update mode must show zero progress.